The test where a runtime is destroyed mid-request depends on timing. The service answers after a fixed 300ms delay and the test sleeps 600ms. It is slow and can go flaky on a loaded machine. The late answer should be sent only once the runtime is gone, and the test should wait for that answer to be delivered instead of sleeping.

Today the scripted response for /v1/late carries `late.delay = 300ms`. The test drops the runtime once `wait_for_requests(1, 5s)` sees the request, then sleeps 600ms and hopes the answer arrived in between. Nothing guarantees that ordering. Under load the answer can come before the runtime is destroyed, and then the case under test never happens. It can also come after the sleep. The service already has named gates, so I hold the answer on a gate called "late" and call `release_gate("late")` only after the runtime's scope ends. That fixes the ordering.

The service has no way yet to report that an answer was fully written, so I add `wait_for_answers(count, timeout)`. It uses a counter guarded by the same mutex and condition variable as the log. The counter only goes up for non-control requests whose send did not end as Gone, and `reset()` clears it. The follow-up GET /models on a new runtime should still return 200, which shows the transfer thread survives meeting the orphaned reply.